The test helpers that build BIFF byte streams and record streams name their private members with a trailing underscore (data_, stream_). The rest of the codebase now uses the F-prefix convention for fields. Bring these classes in line so the naming is consistent everywhere, with no change in behaviour.

This header declares TBytes, which accumulates little-endian fields into a std::string, and TBiffBuilder, which appends BIFF records to its own std::string. Each keeps that string in a private member with a trailing underscore: data_ and stream_. The inline accessors read those members. Data and Size return the string and its length, Stream returns the record string, and Bytes returns a uint8 span built by reinterpret_cast over it. Elsewhere fields are being renamed to the F prefix (FBytes, FData, FSize, FCapacity, FWide, FPieces), and these two classes are left out of step.

I rename data_ to FData and stream_ to FStream. Every use of them changes too: the inline accessors in this header, and the out-of-line member definitions. Those include U8 through Wide, Record and Raw, which call PutLE or append on the string. Because the members are private, nothing outside these classes should break, but I still need to look for stray uses. The rename must not change the produced bytes. The existing tests that compare builder output should pass as they are, so no new test is needed.